Opening a file for reading whose parent folder does not exist reports "file not found" (Windows code 2). On Windows the same case reports "path not found" (code 3). Callers that branch on the Windows error code therefore behave differently here. A missing folder should report 3, and a missing file inside an existing folder should still report 2.

Right now ReadWholeFile opens the path and, on failure, calls ThrowErrno. That passes errno through WindowsCodeOf. POSIX open gives ENOENT both when the final file is missing and when a directory along the path is missing, so both cases map to the same code. Windows separates them: 3 means the folder is missing, 2 means the file is missing. The errno value alone cannot recover that difference, so I have to check the file system after the failure. I'll capture errno right away, before any other call can overwrite it. If it is ENOENT, I take the part of the path up to and including the last slash, or "." if there is no slash. I stat that folder, and if the stat fails or the result is not a directory, I throw 3. In every other case the code falls back to the normal mapping.

I'm keeping this out of ThrowErrno itself, because that function has no path and is also used after fstat, where this logic makes no sense. A path like "/x" gives the folder "/", which exists, so it correctly yields 2. Other places that open files may need the same treatment; I should check them. Tests should cover three cases: a missing file in an existing folder gives 2, a file under a nonexistent folder gives 3, and a bare relative name that is missing gives 2.